The inside/outside test for a point against a contour graph gives wrong answers when the point sits almost, but not exactly, level with a vertex to its right: within tolerance, but off by a hair. The horizontal ray then misses an edge or counts the vertex twice, so an inside point can read as outside or the reverse. Points level with a vertex within tolerance should be classified just as if they were exactly level.

Today mat__dcont_point_relation collects candidate shapes with a box of zero height, running from the point to well past x_max at exactly dpt->y. It then counts the ray's crossings against those shapes at the point's own height. An edge whose end lies a little above or below the ray, within DP_TOL, may be left out of the candidates. Or the ray may pass just beside a vertex, so it crosses one of the two edges meeting there but not the other. Either way the parity is decided by rounding noise rather than by the geometry.

I want two things. First, the search box grows by DP_TOL in y, and on the left, so that such edges are always candidates. Second, I snap rather than perturb. If a segment end lies to the right of the point and within DP_TOL of its height, I query with a copy of the point moved to that end's y. Then the ray meets the vertex exactly, and the vertex handling inside mat__query_dpoint_in_dshapes counts it once, as the comment says. Nudging the ray off every vertex would be the other obvious choice, but that needs a direction and could hit a different vertex. Snapping moves the point by at most the tolerance at each match, since each end is compared with the point as already moved. The code reads s.seg for every shape, so I should check that the candidates here are always segments. If several ends are close, the last match wins. std::fabs needs <cmath>.

A test should place a point a fraction of DP_TOL below a vertex where the edges pass through, and below a peak vertex. Both should give the same relation as the exactly level point.